The wizard tests name pages by bare integers: 1 for the mode page, 2 and 3 for process and plane, 4 for measuring, 6 for data, 7 for the motion list. A reader has to remember which number is which page, and if the page numbering ever moves, the tests keep compiling while quietly waiting on the wrong page. Some assertions in the suite already compare against the named wizard step constants. Every test should name pages the same way, so each test says which page it acts on, and a renumbering breaks the build instead of the test's meaning.

In this file the tests drive the wizard through `Window().OnPage(n, ...)` and `NextOnPages({...})`, and every n is a raw number. The measuring-step copy test sets mode and scan mode on page 1, clicks Next on pages 2 and 3, and reads the settings on page 4. The streamlined-start test also inspects page 4. The probe-fit test sets skip-to-report on page 6 and clicks Next on page 7. The comments in that test talk about "the data page" and "the motion list". That matches what the numbers mean, but nothing in the code ties them together. Elsewhere in the suite, `Window().pages` is already checked against `wizardStep::kMeasure` and `wizardStep::kMode`, and `agent->SetWizardStep(wizardStep::kProgram)` is used. So the named constants exist and are already accepted where page ids go.

The fix is to replace each literal with its `wizardStep` constant: 1 becomes kMode, 2 kProcess, 3 kPlane, 4 kMeasure, 6 kData, 7 kMotionList. Other test files need the same treatment, where 5 becomes kProgram and 9 becomes kScan. I could add a local alias or a helper that maps names to numbers inside the fixture. I won't, because the production enum is the single source of truth, and tying the tests to it is the whole point.

The risk is getting a mapping wrong, since a slip would still compile and would only change which page a callback fires on. I'm taking the correspondence from the comments and from the existing `pages` expectation that the measuring page is followed by the mode page. The enumerator values themselves still need a look to confirm each constant equals the literal it replaces. I'm also assuming `OnPage` and `NextOnPages` accept the constant's type without a narrowing complaint, since `pages` is a vector of `int16_t`; that assumption needs checking too.

This is a pure rename, so no test should change its behaviour. The check is that every touched test still passes exactly as before. That includes the parameterised measuring-step and scan-sequence tables and the probe-fit test, whose refusals depend on the data page being the one that takes back the skip. If any test starts timing out or skipping the motion list, a constant was mismatched.